The item context-menu test can't check the "Mostrar en la carpeta" and "Propiedades" rows properly. Whether they appear depends on whether the machine running the tests happens to have a file manager on its session bus. So the test only checks those rows loosely when they show up, and it never proves that they appear when a file manager is present or stay hidden when none is. The test should decide for itself whether a file manager is available and check the exact menu in both cases. Its result should not depend on the host desktop.

Today `itemMenuRows` builds the menu for the clicked item and collects its rows. It then looks for "Mostrar en la carpeta". If that row is there, it checks that the tail reads separator, "Mostrar en la carpeta", "Propiedades", cuts the tail off, and compares the rest with the expected rows. The comment says it plainly: the file-manager rows "follow the machine". On a desktop with a file manager the tail gets a shape check. On a bare CI box it gets nothing. No run can catch a regression where the rows vanish while a file manager is present, or appear when none is. There is also a leftover `common` string silenced with `Q_UNUSED`, which I can drop.

The cause is that the process sees whatever session bus the environment points at. The shell-ops test already handles this by owning a `qvtest::FakeSessionBus` and adding services to it. I want the same here. Since the bus address is read from the environment, the private bus must be started in `main` before `QApplication` is created. If `start()` fails, which probably means dbus-daemon is missing, I unset `DBUS_SESSION_BUS_ADDRESS`. That way the application cannot fall back to the real user bus and still find a file manager. I keep a global pointer `g_bus` and a flag `g_haveBus` so the test slots can reach the bus. `cleanup` calls `g_bus->removeAll()` so one data row's service doesn't leak into the next.

In the data table I add a `fileManager` column. For rows that expect the file-manager rows, the slot registers a `qvtest::FakeService` as the file manager through `g_bus->addFileManager`. That helper still needs a check to confirm it registers the name the desktop services look for. If there is no bus, those rows are skipped with `QSKIP` rather than failing. The rows without a file manager still run, because the unset address guarantees there is nothing to find.

Before building the menu I wait with `QTRY_COMPARE` until `desktop::fileManagerAvailable()` matches the row's setting. Availability probably follows the bus through name-owner changes rather than a synchronous query. A plain compare right after registering, or right after the previous row's removal, could read a stale value. Polling also confirms that the fixture really is in the state the row claims.

The expected rows can then be exact. For one file without a file manager, the list ends at "Excluir del ocultado rápido". With one, that same list gains separator, "Mostrar en la carpeta", "Propiedades". I also switch the three-item selection to the file-manager case, which shows the extra rows after the exclude toggle for a multiple selection too. The folder and Recycle Bin rows stay without a file manager. The final check becomes a straight `QCOMPARE` of all rows. The lookup of the exclude action by its index in `rows` keeps working, because the file-manager rows come after it.

What the test should pin down is the full menu both ways: present with a file manager, absent without one, placed after a separator at the end. It should never silently accept either result. It also needs `desktop/desktopservices.h` for `fileManagerAvailable` and the fake-bus header. Other tests are moving off `QDesktopServices` URL handlers to a fake opener alongside this, but this file has no open path to adjust.